When the inputs make a run need more time steps than the series can hold (500000), the GUI starts it anyway. The user only learns of it when the run stops with a "series full" message, often after a long wait. I want to be asked before the run starts, with the estimated step count and a Yes/No choice, and nothing should start if I say no. Runs that fit should start without any question. The batch runner asks nobody, so it should print a warning and run anyway.

Today onStart only checks that no run is active and calls confirmUnusualInputs. That shows a Yes/No box for unusual inputs, and onStart then calls runStart. Nothing looks ahead at how many steps the run will need, so a 0,002 time step on a large case fills the series, and the only feedback is the message after the stop. The step estimate is a separate concern. It runs the case at coarse steps in a few milliseconds, so it is cheap enough to call before every start. I will put it behind SeriesFillWarning, which returns an empty string when the run fits. Inputs the check refuses go to the run, which reports them itself.

I want a second question, not a merged one, so the unusual-inputs check stays as it is. I will move the message-box code out into a shared ask helper. It honours the injected ask_ hook that tests use, and No is the default. Then confirmSeriesFit adds " Trotzdem rechnen?" to the warning text and calls it. The batch command prints the same text as a warning after the problem check passes. It skips this under --auto-steps, since those steps replace the ones entered.

The tests need to pin down several things. With deltaT 0,002 there is exactly one question, it starts with the "höchstens 500000 Zeitschritte … etwa" text and ends with ". Trotzdem rechnen?". If the answer is no, the run stays Idle, no message appears, cmd_Start is still shown and the output is blank. With deltaT 2 no further question comes and the run starts. The existing series-full test now expects one question first. The batch test expects the warning on stderr alongside the "Zeitreihen voll" message and exit status 3.